Adding a saved furniture to the open one is refused too often, and what it does add loses texture information. The capacity check adds the whole texture table of the added file to the open furniture's count. That table can hold entries no piece uses, and pictures the open furniture already has. The check should count only texture files that exist and are new to the open furniture. After adding, the new pieces should keep their own texture entries and sizes until the atlas is rebuilt. A file both furnitures share should keep the open furniture's size.

Today CheckAddFurniture judges textures by adding the size of the added file's texture table, f.textures, to current->textures.count. It then compares the total against 200 and reports "N texturi, peste limita de 200". The existing test case "textures 195 + 10" only sets table entries and never gives pieces any file. So the test pins down the table-length rule and nothing about what the atlas really needs.

That rule is wrong in both directions. A table can be long while few pieces or none point at a picture, so a furniture can be refused for slots it would never take. A file can also already sit in the open furniture, and then it needs no new slot. A slot in the atlas belongs to a distinct picture on disk. I want the check and AddFurniture to count the added pieces' textureFile values that name a file that exists, are distinct, and are not among the open furniture's files. A cheaper option the code invites is counting pieces with a non-empty texture name, but that still counts duplicates, shared files and missing pictures. Counting table entries while skipping the unused ones would also be wrong, since the table is indexed per entry and not per file.

AddFurniture has to agree with the check. After a fit, textures.count should grow by exactly the number of new files, and each added piece with such a file should get its own index. That index comes after the open furniture's entries, carrying the requested size from the added file, and holds until the atlas is rebuilt. Pieces without a file stay at -1. A piece whose file the open furniture already uses should probably take the open furniture's entry and size. I also want a note telling the user when the sizes differ. The atlas test checks both of these, through SharedTextureNote and a rebuild.

Because existence now matters, the tests must make real files. I'll use a QTemporaryDir with a small helper that writes a byte into "t<k>.jpg" and returns the path. The open furniture gets file 100 on piece 0, so a "shared" added piece can point at the same path. The AppendsMovedCopyAndKeepsTheOwnBackType test currently uses the made-up "texturi/alb.bmp". Under the new rule that path would get no slot, so it needs a real picture under ZV_DATA_DIR, "/texturi/pal18_alb.bmp". It should then assert textureIndex[5] is 1 and textureIndex[4] is -1.

The edge cases sit at the limit, so the table should name them precisely. A table of 197 entries that no piece uses fits. 199 open plus one new file is exactly 200 and fits, while 199 plus two is 201 and names "201 texturi". 199 plus one new and one shared fits, because the shared file is free. 195 plus ten new files still reports "205 texturi". The pieces case, 190 plus 20 giving "210 piese", stays as it is. I'm splitting the old texture column into table length, new files and shared files so each case says which one drives the result.

For the fitting cases the test should go past the empty message. It should call AddFurniture and check newPieces equals the added piece count, and that textures.count ends at openTextures plus addedNew. That pins the check and the actual add to the same counting rule. For refused cases the existing branch, which copies the furniture beforehand, keeps checking that nothing changes.